Undo of an update rejects or misses journal lines that name the same files as the Install folder but are spelled differently. Today a path counts as inside the folder, or as the same path as a "not made" line, only when it matches byte for byte, apart from the case of ASCII letters. The file system also treats '/' and '\' as the same separator and ignores the case of full-width Latin letters in Shift-JIS. So valid lines are skipped and files are left half-restored. Paths should be compared the way the file system compares them.

Right now `SameSpelling` compares the first `length` bytes of two strings. It folds only ASCII letter case. When it meets a lead byte, it requires the lead byte and its trail byte to match exactly. `IsInside` calls it over `strlen(folder)` bytes and then demands a literal '\\' right after the folder. `NotMadeAt` checks `strlen` equality first and then calls the same helper. Two spellings the file system treats as one name therefore count as different here. One is a '/' where the journal or folder has '\\'. The other is a full-width letter (lead byte 0x82) in the other case. A journal line the update really composed from its Install folder is then never acted on, and a `JOURNAL_NOT_MADE` entry goes unmatched.

I want one rule for what a single character is when the file system compares names, and I want every comparison in the file to go through it. The rule reads one or two bytes and returns a comparison value, setting how many bytes it consumed. A lead byte followed by a non-NUL byte is one two-byte character. Under lead byte 0x82, trail bytes 0x81 through 0x9A are the full-width lowercase letters, and subtracting 0x21 maps them onto the uppercase range. A lead byte with nothing after it stays a single byte, as the old `i + 1 < length` guard already did. Single bytes fold a–z to upper case and '/' to '\\'. A two-byte value always has a non-zero high byte, so it can never equal a single-byte value. Two characters that compare equal therefore always have the same size.

I could add more exceptions inside `SameSpelling`, or copy both strings into normalized buffers. Patching `SameSpelling` keeps the fixed-length prefix framing. I would rather walk character by character, so the folder boundary can never fall in the middle of a double-byte character. Buffers bring length limits and allocation into code that runs during recovery. Instead, `IsInside` walks the folder and the path together and fails if the path ends first. It then tests the next path character through the same fold, which lets a '/' serve as the separator. A new equality helper for `NotMadeAt` loops until the first string's NUL. Since NUL folds to 0, the two strings are equal only if both end together, so the separate `strlen` checks go away.

The rest of `IsInside` still needs a look. The part scan that rejects dot-and-blank runs and reasons about backslash trail bytes probably splits only on '\\'. Once '/' is accepted right after the folder, a '/' later in the path must split parts in that scan too. Otherwise a "..", reached through forward slashes, could go unnoticed. Any other place in the file that compares journal paths should also use the new rule.

Tests should cover several cases. The first is a folder and path that differ only in ASCII case, in slash direction, or in full-width letter case, both for `IsInside` and for not-made matching. A full-width letter must not match its ASCII counterpart. A path equal to the folder should return `mayBeFolder`, and a path shorter than the folder should be rejected. A folder name ending in a double-byte character whose trail byte is 0x5C must not count as a separator. A '/'-separated path with a ".." part must still be refused.